Several test sources no longer match the project's formatting rules. Long SQL insert statements, helper signatures, `EXPECT_EQ` assertions with inline `QStringList` literals, and a few call sites run past the configured column limit. That makes diffs noisy and a formatting check would flag them. These tests should be brought back into line with the project's standard formatting, with no change to what they do. Every SQL string, expected value and argument must stay exactly as it is. This is a layout-only cleanup, so reviewers can trust that no test behaviour is being changed.

The test fixture for the `Lists` suite has helpers that seed the database. `addContact` inserts into `Contact` and returns `lastInsertId()`, and `addSent` inserts into `SentSMSMessage`, turning the dates with `db::toStoredDate` and storing a null `WhenToDeliver` when the delivery time is invalid. A static `row` helper gathers the text of every cell in a `QTableWidget` row. The tests that follow compare those rows and the header titles against long inline `QStringList` literals. Several of these lines, including the SQL strings, the `addSent` signature, the one-line loop in `row`, and a few `EXPECT_EQ` and `addSent` calls, are wider than the project's column limit.

Nothing is functionally wrong. The problem is only that this file, and probably its sibling test files, do not match what the formatter produces. The cleanest fix is to apply the project's formatter rather than hand-wrap the lines, so the result matches what the tool produces and stays stable on later runs. I could shorten lines by pulling the SQL into named locals or splitting assertions into intermediate variables. That would change the structure of the tests and invite review questions, so I leave the code as it is and only reflow it.

The one place where reflowing can quietly change meaning is adjacent string-literal concatenation. When the `Contact` insert is split so that `SubAccountNo)` sits on its own piece, the trailing space after `MsgStart,` has to stay in the earlier literal. The same goes for the `SentSMSMessage` insert, which splits after `SenderAcNo, ` and again after `SenderSubAcNo,`; the next piece must still begin with its leading space before `MessageSent`. The formatter keeps literal contents intact, so the SQL text handed to `cn.execute` stays the same, but I will check it by eye anyway. In `row`, the loop body moves onto its own line without braces, and it stays a single statement under the `for`. In the `QStringList` literals and call arguments only line breaks change, and the element order and values stay the same.

The same pass affects the neighbouring test files. The `SentItems` fixture's `addReply` insert and several long assertions get wrapped. The `RepliesCollection` fixture's setting call, `queue` helper, `stored` column list and tray override get wrapped too. In the request-line tests, the formatter breaks the adjacent-literal chains such as `"01" "00005" ...` and the schedule-case initialisers one piece per line. That looks odd, but the concatenated values are the same, so I accept the tool's output rather than fight it with manual tweaks or formatter-off markers.

There is no behaviour to pin down with a new test, because the point is that behaviour does not move. The check is that the test targets still compile and the existing suites still pass unchanged. `ContactsComeInNameOrderWithEmptyColumnsReadAsBlank`, `SentItemsGridListsEveryAccountNewestFirst`, the reply export and notification tests, and the byte-exact request-line tests are the ones most sensitive to an accidental change in a literal. The request-line tests also assert lengths such as 146 for the immediate send line, which would catch a dropped or added character.

Finally, I should rerun the formatter in check mode over the touched files after the edit to confirm they come out clean. This keeps future formatting-only diffs from reappearing in these files. It needs no changes to production code.